Pretty-printing large JSON is slower than it should be, most of all for UTF-16 text. The size checks count UTF-8 bytes by walking the text more than once: the whole text, then the trimmed part, then every string again as it is copied. Copying many short numbers, literals and strings also costs more per token than it needs to. I want pretty-printing to run noticeably faster on big documents. It must accept and refuse exactly the same texts as now, under the same output limit in UTF-8 bytes, and give the same result from UTF-8 and from UTF-16 input.

Today utf8Length walks a char16_t buffer one unit at a time. For each unit it adds one when the unit is at least 0x80, one more when it is at least 0x800, and takes one away for a surrogate. prettyPrint(QStringView) can call it on the whole text, then again on the trimmed text. Inside prettyPrintTrimmed, every string token calls it a third time, because PrettyOutput keeps a running m_bytes and reserve(count, bytes) checks that count against the byte limit. For a large UTF-16 document that means up to three scalar passes over the string content, on top of the formatting itself.

The third pass is the one I can drop entirely. Outside strings, everything the formatter writes is ASCII, and each string is copied exactly once. So a complete output takes its unit count plus the input's bytes beyond one per unit, which is trimmedBytes − length. Checking units against limit − (trimmedBytes − length) therefore gives the same verdict as counting bytes. Units only ever grow, so a partial output that passes this unit limit means the finished output would pass the byte limit too. PrettyOutput then only needs to track units: m_bytes goes, reserve takes a single count, and string tokens share the number/literal path. The unit limit could come out negative, so I clamp it to zero. For UTF-8 input, trimmedBytes equals length and the limit is unchanged. The char overload of utf8Length then has no reason to exist, though I should check its other callers before removing it.

The remaining passes are made cheaper in two ways. First, prettyPrint computes trimmedBytes once. Only when 3 × size could exceed the maximum does it add the bytes of the leading and trailing whitespace. This moves the brace check ahead of the size check, but both branches return nullopt, so the outcome is the same. Second, utf8Length gets an SSE2 loop. Each of three compares yields −1 per lane: one for ASCII (masking with 0xff80), one for below U+0800 (the 0xf800 mask equals zero), and one for a surrogate (it equals 0xd800). Added to 2 per unit, that reproduces the scalar extra bytes. A lane loses at most 2 per step, so I widen the sums through _mm_madd_epi16 every 8192 steps, before a 16-bit lane could overflow. The scalar loop finishes the tail.

For the per-token copy I add putToken. When a token fits in 32 bytes, it copies two unaligned 16-byte blocks instead of calling memcpy. Writing past the cursor needs slack, so allocate resizes to capacity plus 32 bytes' worth of units while m_end stays at capacity. Reading past the token is allowed only when the input has at least that many units left from the token's start. Otherwise the copy falls back to put. Without SSE2 it is plain put.

Edge cases I care about: inputs whose length is not a multiple of 8, or longer than 8 × 8192 units, so that the widening runs; boundary units 0x7f, 0x80, 0x7ff, 0x800, 0xd7ff, 0xd800, 0xdfff and 0xe000; and tokens at the very end of the input, or exactly as long as the slack and one unit longer.

Tests should pin utf8Length against the scalar formula on those boundaries and lengths. They should also check that pretty-printing output landing exactly at, and one byte over, the limit is accepted and refused the same way from UTF-8 and UTF-16 input with non-ASCII strings. Leading and trailing non-ASCII whitespace near the maximum input size should still be refused when the whole text's bytes exceed it. Short documents like "[1]" should come out intact.